Dropping files on the main window and pasting them from the clipboard each decide on their own whether to load a playlist, load a CUE sheet or hand the paths to the adding dialog. The two copies of that decision can drift apart. Drop and paste should share one decision and differ only where intended: a paste loads a first PLS or M3U playlist whatever follows it, while a drop loads one only when it is the sole path.

Today `drop_ListDrop` copies `drop_List->Files` (a load starts that list anew), loads a lone PLS/M3U through `LoadPlayList`, loads a first CUE sheet through `LoadCUE`, and otherwise calls `AddTracks`, with `ShowLoadProblem` reporting what a load could not take. `Paste1Click` fills the same list with `GetClipboardFiles` and then repeats that sequence. The one intended difference is the playlist rule: a paste loads a first playlist even when other paths follow. Everything else is the same decision written twice, so a fix to one branch can miss the other.

I will move the decision into one member that reads `drop_List->Files`, takes a copy first, and takes a boolean for whether a first playlist is loaded even with other paths beside it. Both handlers then call it. I prefer one flag over two near-identical functions because it leaves the difference in a single condition. Using `paths.value(0)` keeps an empty list harmless, but I still need to check that the shared CUE test guards an empty list the way the drop code's `!isEmpty()` does. The header needs the declaration beside `drop_ListDrop`. Tests should pin down both routes: a playlist dropped together with another file goes to the adding dialog, the same pair pasted loads the playlist, and a lone CUE sheet loads whether it is dropped or pasted.